Engine event generation from the cylinder table has no tests. The function that builds the event list and the "fill from first cylinder" command should behave exactly as the window did: event order and Czech names, angles that are added without wrapping, decimal-comma parsing, and the same failure point and message when a cell is bad or the cylinder count is out of range. Without tests that pin this down, a later refactor could quietly reorder events, change which cell fails first, or copy the wrong columns. Add tests that lock in this behaviour.

The test file is still a placeholder, while `CreateEvents` and `FillFromFirst` now take an `IValueList` and an `ICellGrid`. `CreateEvents` clears the global `Events`, parses the cylinder count, and returns early when the count is zero or less. It then reads cells in a fixed order. First come two piston passes over every row, giving HU and DU events with the offset plus 360 per pass. Then come the ignition events, which re-read the offset. Then, per row, come four valve events, which read the offset once more before the four valve columns. Rows beyond `CylinderRows` read as empty text whatever the grid holds. `FillFromFirst` copies the columns from `ccIgnition` to `ccExhaustCloses` of row 1 into rows 2 up to the smaller of the count and `CylinderRows`.

Checking the final list alone would not catch a change in which bad cell fails first. So I want a grid that records every read. Subclassing `TMemoryGrid` and overriding `cellText` to push (column, row) pairs keeps the fixture small. It also lets me assert the exact read sequence for one cylinder: the offset three times, then ignition, then the offset again, then the four valve columns. A fixture sets up what the window provides by default: one cylinder, 1000 rpm, numbered rows, every angle "0". It also sets a decimal comma with `DecimalMarkScope`. It resets `Events` and `GlobalCorrection` on both ends, because both are global.

The value cases I want to cover are these. The defaults produce nine events with exact names and kinds. Two cylinders interleave as expected, with `FinalAngle` and `Correction` left at zero. Comma decimals and exponent form parse correctly: "12,5" plus "-20,25" gives -7.75, and 700 plus 12.5 stays 712.5 with no wrap. Ten cylinders name the tenth "Píst 10" at the right indices. `EXPECT_EQ` on the whole vector needs equality on `TEngineEvent`; I still need to check that it exists.

The failure cases matter most. For a count of 0 or -3, any stale event is cleared and no cell is read. A count of 13 fails on the empty 13th row in the first piston pass with "'' is not a valid floating point value", after 24 events. A taller grid with real data in row 13 must fail the same way. "abc" in the last exhaust column stops after 8 events. A point decimal under the comma fails at ignition, after 4 events. A count of "1,5" fails as an integer with nothing read, but the list is still empty, because the clear happens before the parse.

For `FillFromFirst`, the offset and number columns must stay as they are. Rows past the count must stay as they are, for example row 4. Text that is not a number, including blanks and spaces, is copied verbatim. A count of 20 stops at row 12 and leaves row 13 alone. A count of one copies nothing. A bad count throws before anything is written. `Events` stays empty throughout, so the command does not also build events.

The fixture relies on `TMemoryGrid`, `TMemoryValueList`, `setValue` with `CylinderCountRow`, and `DecimalMarkScope` from the util headers. I need to confirm these match the signatures I use. I also need to confirm that the new test is registered with the test build.